Several management calls in this file (BBCR data, the private statistics requests, the D-Port start and fetch, LUN QoS get/set and enable, mailbox passthrough) each spell out the same sequence to issue one driver wrapper call and turn its result into a status. That is the local extended-status and errno holders, the send, and the frame's outcome mapping. The copies invite drift, for example a holder that is not reset or is carried between two requests. I want each call to state only what it asks the driver and how the answer is mapped, with identical return codes and trace output.

Every call site here repeats the same four steps. It declares uint32_t ext = 0 and int err = 0, calls dvm_send with a lambda that forwards the extended-status pointer into a dvapi_* wrapper, and passes rc, err and ext to f.outcome with a dvm_map choice. The only things that differ are the lambda, the map (full or brief) and, in one place, a custom failure text. The rest is boilerplate, and it is the part where mistakes hide.

SDRunDportDiag shows the risk. It issues two requests in a row and shares the holders between them. It resets ext to 0 by hand before the fetch, but it reuses err and rc. Whether a stale err can leak from the start into the fetch depends on whether dvm_send always writes *err. Its tail assigns errno, but I still need to check every path of it. Giving each request its own fresh pair removes the question. After the start the result is still fetched, and a failed fetch overrides the start's status. That ordering stays exactly as it is.

I'll add a small template next to dvm_send, called dvm_ask. It takes the frame, the call, the map and an optional failure text defaulting to nullptr. Inside, it sets ext and err to zero, runs dvm_send, and returns f.outcome(rc, err, ext, map, failed). Passing nullptr through relies on f.outcome treating a null text the same as the existing four-argument calls. I need to confirm that default in outcome's declaration before relying on it.

I considered two alternatives. One is a member on dvm_frame. But the send step is a free template beside dvm_send, and the frame should not need to know about the ioctl machinery. The other is a helper that also folds in the f.exiting(ret, true) early return. That fails because the call sites do different things after a failure. Some return at once, lun_qos and the enable getter fall through to exiting, and the D-Port call keeps going to the fetch. So the helper stops at the mapped status and each caller keeps its own control flow. The lambdas still capture by reference: rec, enable, size and the block stay owned by the caller and are read only after the helper returns. Copying the callable into the template is fine, because a lambda that captures references copies only those references.

The remaining call sites in this file change the same way. The D-Port start keeps its ": dport start ioctl failed. ext status=" text, and the fetch keeps brief mapping. Mailbox passthrough and BBCR keep full mapping; LUN QoS and the enable getter keep brief. priv_stats passes its caller-supplied map through unchanged. Other sites across the project that still hand-roll ext, err and dvm_send, such as serdes_reg, which calls f.outcome directly, and the SCM paths with their own scm_outcome, probably fit the helper too. I'll leave them for a separate look rather than widen this change.

For tests, the point is that nothing observable moves. Each reworked call should return the same SD status for the success path, an errno failure and a nonzero extended status, under both map kinds. With the error bits set, the trace should carry the same lines, including the D-Port start's failure text. The shared capture_trace helper in the test fixture makes those trace comparisons cheap to write. The D-Port case deserves a pair: start fails and fetch succeeds, which keeps the start's error; and start succeeds and fetch fails, which reports the fetch's error. That pins the ordering and the fresh holders for the second request.